Today the N143 output queue sends waiting frames strictly in the order they were written, one frame per write. Two things are missing. Small data frames with the same priority and tag should be merged into a single frame while they wait, with a destination named twice kept only once. A more urgent frame should move ahead of less urgent ones that have not gone out yet. Frame numbers must stay consecutive in send order, and every frame must still carry a valid CRC-32. This saves link traffic and lets urgent requests through without waiting.

Right now each N143L2Write call produces one frame in the output queue, and the queue goes out first in, first out. The frame carries its priority in the high nibble of byte 9, its host frame number in byte 6 and its element count in byte 10. Its last four bytes are a CRC-32 over the bytes from offset 1 up to the CRC. Nothing looks back at frames already waiting. So a burst of small requests to one station costs one frame each, and an urgent request sits behind everything queued before it.

The plan is to act only on frames that are still waiting. That means queued N143 data frames that are at least 14 bytes long and neither sent nor in progress. When a new frame joins one, the new elements are appended to the earlier frame. A leading destination element is dropped if the earlier frame already names that destination. The count in byte 10 and the length field in bytes 8 and 9 are updated, and the frame is resealed. Combining stops past 16 elements or 270 bytes. The joined frame's number goes back, so the next write takes it. When an urgent frame moves forward, frame numbers are handed out again in queue order. I considered renumbering only at transmit time, but the numbers are written into the frame as it is queued, so the queue has to stay consistent itself. Any change to the bytes also means the CRC has to be recomputed.

Edge cases: the first frame goes out at once, so it must never be merged into or moved behind. Frames with a different priority or tag must stay separate. A frame that would exceed the element or length limit must stay on its own. Frame numbers wrap at 8 bits, which the existing wrap test already covers.

The tests need a fixture that walks the queue from OutHead to OutTail, masked by 0xFFF, and collects the entries that hold data. It also needs a check that the trailing four bytes equal the CRC-32 over bytes 1 up to the CRC. One test writes three frames at priority 3 with tag 2 on the second and third. It expects two entries: the second marked combined, with three elements and a length of 14 + 1 + 5 + 5 + 5, number 1, and a good CRC. A following write then takes number 2. The other test queues two frames at priority 5 and then one at priority 1. It expects the urgent frame in second place with number 1, the later one with number 2, and good CRCs on both.